The comments in the window-operations interface are vague or use the wrong words. SetStateLabel does not say what the before/after label shows. The ShowsCheckText note says "check window" where the rest of the code says "view". Maintainers need comments that match the behaviour and the naming used elsewhere.

WindowOperations is an abstract interface. SetStateLabel takes a text and an Rgb colour, but nothing says what the label means. I want to state it: "Before" sits over the log as loaded, and "After" sits over what was written, which is either the converted log or the page's body. The ShowsCheckText comment says it returns false "where there is no check window". The check text is a view inside the window, not a window of its own, so "check view" describes it better.

This is a comment-only change. Signatures, the default of ShowsCheckText returning true, and the other pure virtuals all stay as they are. The same pass over the list-key helpers renames "file list" to "log list", so the wording is consistent across files. Nothing behaves differently, so no test needs to change. I should still look for other comments that say "check window" or "file list".